The logging header doesn't compile in the fuzz build. That build uses clang 14, and its standard library lacks std::source_location, which the debug-logging helper and Logger::WriteDebug both depend on. The header needs to build there too. Debug lines should keep recording the caller's file and line the same way everywhere, and code that already calls Debug should not have to change.

At present, Debug's constructor takes a defaulted std::source_location filled by std::source_location::current(), so the caller's position gets captured. It passes that to Logger::WriteDebug, which is declared and defined with a const std::source_location&. On clang 14 the library provides no std::source_location, so both signatures fail. I plan to include <version> and test __cpp_lib_source_location. When the library has the feature, a SourceLocation alias points straight at std::source_location, and nothing changes on current toolchains. Otherwise I supply a small class whose static current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments. Those builtins resolve at the call site, the same way std::source_location::current() does. Because it sits as a default argument of Debug's constructor, it still records where Debug was constructed. Guarding with a macro here is narrower than gating on a compiler version.

The fallback exposes only file_name() and line(). I need to check that WriteDebug in the implementation file uses nothing beyond those, such as column() or function_name(); if it does, the fallback won't compile. That definition's signature has to move to SourceLocation as well. A test should confirm that a Debug call records its own file and line, not the header's, in both configurations.